The sharing settings file holds the MQTT password, and it is meant to be readable by its owner only. Today that doesn't reliably happen. Saving over an existing file that others can read leaves the newly written copy with those same wide permissions until the very end. If narrowing them fails, nothing is reported. A file the user wrote or edited by hand is loaded as it is, with no word about who can read it. Saving should keep the file owner-only the whole time and report when it can't. Loading a password file that others can read should narrow it and tell the user.

Right now `save()` sets the process umask to 077 and lets QSettings write. It then puts the old umask back and calls `QFile::setPermissions` for owner read and write, ignoring the result. The umask only affects files that are newly created. QSettings writes a new file and gives it the old one's permissions, so an existing file with group or other bits keeps them through the write, up until the final chmod. The umask is also process-wide, which is a poor thing to change briefly in a program that may have other threads creating files. And `load()` never looks at permissions at all.

My plan is to drop the umask. Before QSettings touches the file, I open it with O_CREAT and mode 0600, without truncating, and `fchmod` it to 0600. The fchmod is needed because the open mode only applies when the file is created. This way the permissions QSettings copies are already owner-only. If the open fails, for example because the folder is missing, I skip it and let QSettings fail and report as it does today. After `sync()`, the `setPermissions` result counts: if it fails, `save()` returns the same "could not be written" message as a bad status. In `load()`, I only act when a password is present and any group or other read/write bit is set. I try to narrow the file to owner-only and set a `loadNote` saying either that it is now readable by the user alone or that Talvor cannot change it.

`loadNote` has to exist on `SharingSettings`, and whatever calls `load()` still needs a look so the note actually reaches the user. Tests should cover a few cases. A 0644 file with a password is 0600 after load and carries the note. The same file without a password is left alone. Saving over a 0644 file leaves it 0600 with every key in place. A fresh save creates a 0600 file.